The accent labels in the RAS dialogs, which are the login dialog's title bar and the progress dialog's status line, are meant to be drawn white on the dark blue accent (0, 0, 192). Right now they only set these colours in the widget palette. Styles or themes that ignore palette colours can draw them differently, and the tests only check the palette values, not what appears on screen. I want these labels to be painted reliably as centred white text on the accent blue, and I want the tests to confirm the rendered pixels rather than the palette settings.

CRasDlgBase::makeAccent currently takes any widget and changes its palette. It sets Window and Button to kAccentColor, sets WindowText and ButtonText to white, and turns on autoFillBackground. CRasLoginDlg and CRasProgressDlg each create a plain QLabel, centre it, and pass it to makeAccent. The tests read the same palette roles back, so a style that takes its colours from somewhere else would still pass even though the label looks wrong. The project already has a colour static, CColorStatic, which paints its own background and text colours. Using it takes the style out of the picture. I will replace makeAccent with a factory, makeAccentLabel(text, parent), that builds a CColorStatic, sets its background to the accent colour, its text to white, and its alignment to DT_CENTER | DT_VCENTER. Centring and colouring then live in one place instead of being repeated in each dialog. I could keep makeAccent and just fix the palette roles, but that still depends on the style respecting them, which is the weakness I am trying to remove.

The m_title and m_status members become CColorStatic*, and their headers need forward declarations. The old QLabel forward declaration in the base header goes away. Each dialog still sets its object name and geometry on the returned label, so the test lookups keep working. I still need to check that the tests' findChild<QLabel*> succeeds, which it does only if CColorStatic derives from QLabel; probably it does. The status line starts with empty text.

The tests should grab the label and check that pixel (1, 1) is (0, 0, 192). For text, glyph edges are antialiased, so I will scan for any pixel whose red, green and blue are all above 200 rather than demanding pure white. For the status line, the text check must come after a RasDialEvent sets real status text, because the empty label has no glyphs to find.